Today a position solution whose latitude or longitude is not finite is flagged by our own non-finite field check and reported through our own error. The geodesy library should judge latitude and longitude instead, so reports match its own errors. The non-finite field check should then leave those two fields out.

Right now `nonFiniteFields` names latitude and longitude along with altitude, velocity and attitude. `hasNonFinitePosition` then keeps such a pair from being told and raises std::domain_error. The test pins this down: a NaN latitude with a -inf longitude yields {"latitude", "longitude"} both times, and `hasNonFinitePosition` must agree with whether the first bad name is "latitude". That duplicates what GeographicLib already decides. It raises for a latitude beyond ±90 degrees, and it treats a non-finite longitude itself: "INVALID" for NaN, an error for infinity. I would rather let the geodesy be the single judge than keep a parallel rule.

So `nonFiniteFields` stops naming latitude and longitude, and the position test goes. In `PublishPosition` a NaN latitude needs an explicit GeographicErr, because GeographicLib would quietly produce "INVALID". `ProcessPosOrDirData` must consume the stored messages only after publishing, so a pair that throws is tried again. The worker must report the exception every cycle. In the test, the latitude/longitude step should expect no bad fields and no fresh onset, and the `hasNonFinitePosition` check should be dropped.